The ProgramAudio tests that read the mixer's level meter fail now and then on a busy machine. At the end of the sources test, they wait for rounds to pass with nothing sent. They then read the meter once and expect -200 on both channels. A block that turns up after those watched rounds makes that single read show a level. The check that the meter shows the tone is also written inline in each place, with its own tolerance and message. The tests should stop failing because of scheduling alone. When they do fail, they should say what the meter read.

Today the sources test waits, with testsupport::waitFor, until 10 rounds pass with no change in recorder.count(). It then runs two separate EXPECT_EQs for getVolume(0) and getVolume(1) against -200.0. The meter holds the level of the last round that ran. On a loaded machine, a block that was still on its way can be mixed after the watched rounds, and the next single read then sees a level rather than silence. The fix is to read the meter inside the same waitFor predicate. Then "quiet" means 10 rounds passed, nothing new was sent, and both channels read -200 at once. If that holds on any retry within the 10000 ms budget, the test passes. The failure message should report both the blocks sent in the last rounds and the two dB readings, so a failure can be told apart from a slow machine.

The tone checks need the same treatment. The one in the sources test waits until both channels are within 0.3 of +0.4 dB; the one in the window-output test waits on channel 0 alone. That is the mean magnitude of a -20 dBFS sine, 2/pi of its peak, measured against the meter's 2^11. This logic sits inline here and in the window-output test, and other mixer tests use plain EXPECT_NEARs that read the meter only once. I'll rely on the shared mixerkit::metersTone helper in the kit instead. It waits on both channels and returns an AssertionResult whose message gives the two readings. The window-output test can pass its longer 10000 ms timeout to it. Using one helper keeps the tolerance and its explanation in a single place. I prefer that to loosening each test's bounds differently.

I can't simply drop the silence assertion. A silent round alone proves nothing, because a round may find no block on time while blocks are still arriving. Keeping the condition that the recorder count did not change together with roundsPass, and adding the meter readings to the same predicate, keeps the meaning exact. The meter has to read exactly -200.0, not just something near it.

Afterwards the sources test should still show the tone metered at about +0.4 dB before it looks at the last block's pro_id and win_id. It should also show that, once beep ends, nothing more is sent and the meter falls to -200 on both channels. Both checks should fail only if that state never arrives within the timeout.